This PSX lobby header still protects itself against double inclusion with a hand-written #ifndef/#define/#endif guard. The project's headers are moving to a single, consistent include-guard style. This header should follow that convention too, so there is one fewer guard macro name to keep unique and in sync with the file's path.

The header wraps its declarations in a LAUNCHER_UI_CONSOLES_LOBBY_PSX_H macro guard. The declarations are np_psx_p2_card_button, np_psx_card_note and np_psx_bios_line, and the includes of the theme and launcher type headers. The guard works, but the macro name encodes the file's path. It silently goes stale if the file moves, and it could collide if another header picks the same name. The fix is to replace the opening #ifndef/#define pair with #pragma once and drop the trailing #endif. The file then has no guard macro at all. I am not touching the declarations or includes.

I prefer #pragma once here over renaming the macro because it removes the path-coupling outright. It is probably already the style in sibling headers, though that still needs a quick look. Since the body is not changing, the main thing to check is that nothing elsewhere tests or defines LAUNCHER_UI_CONSOLES_LOBBY_PSX_H. A clean build that includes this header from more than one translation unit is enough to confirm it.